When Setup runs with a display and an answer file, it can save a PNG of each window it shows into the folder named in the answer file's `[screenshots]` section. Nothing checks this against a real run. I want proof on the sample product that a windowed, answer-driven run does four things. It saves the main window at start, each wizard page including the finish page, and the main window while files are copied. It logs every saved file. It sizes the images to the window. It still installs cleanly. Screenshots are how we review the UI, so silent gaps or broken images should fail a test.

The existing sample-product test runs Setup unattended with the answer file and checks the log for the install steps and the absence of "ERROR : ". It never opens a window. The screenshot logic in the wx backend's ProgressWatch takes the main window once per stage, when the item text first becomes non-blank. The finish page is a bare IPage rather than a CBasePage, so it probably is not named and shot like the other pages. I am moving it onto CBasePage with ScriptNames::Page::kFinish. It keeps its run message as its text and overrides LocalizePage so the section's own TEXT does not replace that message. I am also adding a second main-window shot per stage once a third of the progress bar is done, with the flag reset when the stage text changes.

The test has to run under a real display, so it skips when DISPLAY is unset or empty. It reads the built package through TOLMERA_BUILD_DIR. It reuses the sample's answers.txt and appends a `[screenshots]` section pointing into the machine's base directory. That way the run is the same one the unattended test makes, plus windows. RunSetup gets the display passed through. The test asserts exit code 0 and no errors, and checks that "TOLMERAInstall Finish" still appears.

I check the file names and avoid a fixed list, because the numbering prefix depends on how many shots come before each one. Whether the one-third progress shot fires depends on how far the bar gets during copying. So I sort the names and require at least four files. I pin the first to 01-main-start.png. The rest I find by substring: the greeting, install-type and finish pages by their DLG_ names with the .png suffix, and the copying stage by "-main-Copying-the-files-of-the-product" without a suffix. Leaving the suffix off lets either the plain shot or the "-progress" one match. The stage text's spaces probably turn into hyphens when the name is made, and that needs a look.

Beyond names, I open 01-main-start.png with wxImage, after calling wxInitAllImageHandlers so PNG loads. I check that it is 800 by 600, the sample product's background size, which proves the shot is the window and not a blank or screen-sized grab. Finally, every file in the folder must have a matching "INFO : Screenshot <folder>/<name>" line ending in CRLF in the log. That catches shots saved but not logged.